Booking cache and back-office sync code reads from a process-wide global database manager. Tests and benchmarks must point that global at their own store and clear it afterwards. These helpers should work on an explicitly given store, so each test fixture can use its own store directly.

The booking end-to-end test has a fixture with its own FStore. Even so, StartBackOfficeSync, CoreSetting, LoadCachedBookings and BookingSiteId take no store and probably rely on the global DbManager. In other places that global is being removed: the booking helpers now take a TDbManager reference, and the benchmark and main-form test no longer assign DbManager. Once that is done, these call sites have to pass *FStore explicitly, or they stop compiling or run against nothing. Passing the store explicitly is better than keeping the global set in SetUp, because one stale pointer can no longer leak between fixtures. It also matches how EnsureBookingArrivalSchema now compares against the store it is given.

Updating this test means changing StartBackOfficeSync in SetUp and the first assertions in the arrival test. Any other global-reliant helpers in the file probably still need a look. The test should still show that the sync leaves no booking_cache_last_error and that exactly one cached booking is listed. It should also show that the listed booking's customer_id matches a positive site id read from the same store.